The service-tab tests, and other sources with them, do not match the project's formatter settings. Several lines run past the column limit: long expected-message strings, a settings-file literal, and trailing comments that are not aligned. Running the formatter on these files rewrites them, so any unrelated edit picks up formatting noise and a format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and every expected message text unchanged, so that later reviews show only real changes.

The ServiceTabs tests compare the dialog and status texts against hard-coded strings. The "could not be started... check the port on the Settings tab" suffix and the "already in use by another program... then start it again." rows are written on single lines that run past the column limit, probably 120. The same is true of the `other` string in DescribeStartErrorMapsTheSocketErrors. The settings.ini built in AutoStartServicesStartsBothOnlyWithoutArguments breaks its concatenation at a point the formatter would not choose. The two trailing comments in the Browse test are not aligned with each other. None of this changes what the tests do. It only means the file does not survive a formatter pass unchanged.

The fix is to take the formatter's output as written rather than reword anything by hand. Shortening the messages is out, because they must match what TForm2 produces. Relaxing the column limit is also out, because it would only move the problem to other files. Where a literal is too long, the formatter splits it into two adjacent literals, "...then start it " and "again.". That is safe only because adjacent string literals join at compile time, before the `+` with `takenPort` is applied. So the expected QString is byte-for-byte the same, trailing space included. I check that the space stays at the end of the first piece and is not lost at the join.

The same pass also touches other files. The settings and Windows platform tests and the form source get the same wrapping. Some lambdas and the StopService calls move onto their own lines. A short `if` in DescribeStartError joins onto one line. Includes are re-sorted in a few places. Re-sorted includes are the one spot where formatting can change meaning. In the Windows test, shellapi.h would now come before windows.h, and shellapi.h probably depends on declarations from windows.h. I still need to check that the file compiles in that order. If it does not, that pair needs a blank-line or comment separator so the sort leaves it alone. Moving store/app_settings.h to the top of its test is harmless and arguably better, because it shows that the header is self-contained.

No new test is needed. The existing suite is the check. Every ServiceTabs, AppSettings and Windows platform test must pass unchanged, which confirms that the split literals and rewrapped expressions still produce the same values. Running the formatter again over the touched files must then produce no further edits.